Stages that load their tube data have to read several arrays of spline-table records and then some single records in a row. Each one does this by hand, and when any record is rejected, the partial cleanup is easy to get wrong, so something read earlier can stay allocated. Loading several tables should succeed as a whole, or leave nothing allocated and every pointer null.

Today the reader has ReadTables, which reads `count` records and leaves nothing allocated when one is rejected, plus a single-record ReadTable and DeleteTables. A caller that needs, for example, three arrays and two single tables has to chain those calls and, on each failure path, delete whatever it already got. That is repetitive and fragile. I want one reader method that takes a list of array slots and a list of single slots and reads them in file order. First it nulls every slot, so cleanup never meets an uninitialized pointer. It stops at the first null result and then calls a matching DeleteTableSet that frees and nulls everything. The delete has to tolerate null entries, both for the partial case and for callers releasing a set they loaded. I am relying on DeleteTables and delete accepting null, which I still need to check for DeleteTables.

Stage code should probably move onto this method, and that needs a look stage by stage. The store also gets helpers for opening a stage's data file and for closing a written file with flush, error and close checks. Tests should make a record in the middle and the last single fail, and check that every slot comes back null. They should also check zero counts and that a successful read keeps file order.